The worker thread reports sent and received frames, finished transactions, discarded invalid frames and exceptions through separate queued calls that carry their own data. Those calls outlive the opening that made them: transactions stay held by pending calls until the connection object itself goes, and exception messages are shown even after the port has been closed or reopened. Everything the worker reports should reach the user-interface thread in the order it happened. Nothing from a closed opening should be delivered, and its leftovers should be freed when its worker goes.

Today TTransactionThread calls connection_.postFrame, postTransactionDone, postInvalidFrameDiscard and postException. Each one captures its payload in a lambda queued with Qt::QueuedConnection. A frame copy, a transaction's unique_ptr or a QString therefore lives in Qt's event queue. The generation check happens inside each lambda or in transactionDone, and postException has no check at all. A transaction from an old opening is only freed when its queued call runs or when the connection object is destroyed. Freeing the worker on close does nothing to it.

I want the payloads to stay with the worker. I'll keep a deque of hand-back items in TTransactionThread, guarded by the existing queueLock_ because both threads already take it. Each push then posts a bare wake-up carrying the generation. On the UI side, the delivery step drops the wake-up if there is no worker_ or the generation is stale. Otherwise it takes the oldest item and dispatches on its kind. Each wake-up takes the oldest item rather than a specific one, so the order holds even when a handler runs a nested event loop. The destructor clears the deque, so leftovers of a closed opening go without events. Frame copies are still made only when wantsFrameEvent says someone is listening, and zero-length frames are skipped. The worker no longer needs QString.

The connection loses its four post methods and gains postHandBack and deliverHandBack. transactionDone loses its generation parameter, since filtering now happens before dispatch. reportException and serverLoop's discard reporting probably move onto the same path; I'll check both. A test should pin down three things: the delivery order of frame, done and exception items; that nothing is delivered after a reopen; and that transactions still queued at close are freed.